When a relayed connection goes idle, Relay throws, even though closing an idle connection is the intended, normal outcome. Callers then see idle shutdowns as failures. The idle timeout should end Relay quietly, while a real read or write failure on either side should still propagate to the caller.

Today Relay awaits the two copy directions joined with && and raced with || against watchdog(act, idle). It closes both streams and rethrows whatever the copies stored in the shared error. When the watchdog wins, the || operator cancels the pending copies. That cancellation probably surfaces inside copy as an operation-aborted error, which gets recorded in error. So an idle timeout ends up rethrown as if the connection had failed. I can't just drop the rethrow, because a side that really fails has to end both directions and reach the caller.

The || result is a variant, and its index says which branch finished: 0 for the copy pair, 1 for the watchdog. I'll keep that result and rethrow only when index is 0 and error is set. I prefer this to filtering specific error codes inside copy, because it depends only on which branch won.

Tests should pin down three cases. An idle relay completes without throwing, and the client sees a close or a reset. Half-close still carries data both ways. A failing side still makes Relay throw.